The round-trip check re-encodes every file with the classic HOD framing. When it is given a HOD 2.0 file, the saved bytes therefore differ from the file's own format, and the test of whether a model survives save-and-reload says nothing useful for that dialect. The round trip should write each file in the dialect it was read in. Separately, messages the UI prints to the console should be passed through the console text conversion, not printed raw.

At the moment, RunRoundTrip copies hod.model into saved and calls ComputeLengths and then WriteHod, which produces classic framing. It then reads the bytes back and encodes the result once more in the same way, comparing it against the first bytes. A model whose Dialect is HodDialect::Hod2 comes out with classic framing, so the check is not testing the format the file actually uses. I plan to check saved.Dialect once and define a small lambda, encode, that calls EncodeHod2 for HOD 2.0 and otherwise keeps the ComputeLengths-plus-WriteHod path. Both the first write and the re-encode of the model read back go through this lambda. That keeps the two encodings consistent: if they picked dialects independently, the "different bytes" check would compare two formats. The second call passes nullptr for the error string, as the current code does. I need the hod2_writer header. I am assuming the model read back keeps the same dialect, but since the flag is captured from saved, both passes use one encoder regardless.

In ReportingUi::Message, I also wrap the printed text in ConsoleText so that model-supplied names do not go to the terminal as-is. A test should round-trip a HOD 2.0 file and confirm that the bytes are stable and the exit code shows success. A second test should confirm that a classic file still goes down the classic path.